The cipher's file operations (encrypt or decrypt, text or binary) show their own "File Error" boxes and hand back only a plain yes or no. Callers cannot decide how to report a failure, and the messages leave out the cause, for example that the disk is full. The operations should report what went wrong and let the caller decide what to tell the user.

Right now EncryptTextFile, EncryptBinaryFile, DecryptTextFile and DecryptBinaryFile each return a bool. On failure, helpers like Tell, CannotRead and CannotReplace set the cursor and open a message box, and the text does not give a cause. I am changing these operations to return a CryptOutcome, so a failure carries a CryptProblem and the path. Reporting then becomes a separate step, cipher::Tell, which probably shows the box and turns the outcome back into a bool. I am keeping a single Tell rather than adding a reporting flag to each call. That way the wording is built in one place and can include the cause. For example, a failed replace should read "could not replace <path>: no space left on the disk."

Every caller that asserts on the old bool needs to wrap the call in cipher::Tell. That includes this parity check against the literal engine, along with the other cipher file tests, the golden tests, the read-error fixtures, and the benchmark, which also wraps LoadBinarySetup. The tests should pin down that successful runs still produce the same bytes. They should also check that failures still leave crypt.dat and the download untouched, and that the box text includes the cause.